The interpreter reports errors as bare integers scattered through the parser and runtime, such as 79 for too many arguments, 76 for too few, 28 for an illegal line number and 88 for an unknown one. Nobody reading the code can tell what a given failure means without a lookup table, and a typo in a number goes unnoticed. Tests compare against the same magic numbers. I want every error to be named at the point where it is raised, and I want tests to assert on those names. The numeric codes that programs and users see must stay exactly as they are today.

Right now the argument parsers in sclTask (parseArgument, parseVariableArgument) call fail with 79 when a comma follows the last argument and with 76 when the statement ends early. parseLineNumber calls failAt with 28 when the value isn't an unsigned integer and with 88 when the line table has no such number. The local helper variableTypeError maps a required variable type to 72, 6 or 61 and returns int32_t. The same pattern appears in sclValue::checkError, in the loop statements, and in readClause's "missing" parameter. The numbers are meaningless without context, and nothing stops someone from passing the wrong one.

I'll use a strongly typed enumeration, sclErr, with one named enumerator per existing code, such as tooManyArguments, tooFewArguments, illegalLineNumber, unknownLineNumber, and stringVariableExpected, booleanVariableExpected and numericalVariableExpected. fail and failAt will take sclErr instead of an integer. A scoped enum is better than a set of named constant ints: the compiler then rejects any call site I miss, rather than letting a stray literal through. Because of that, the conversion has to be done everywhere at once, including checkError, readClause, the WHILE/UNTIL/FOR/ENDDO handlers and every other fail call. Each enumerator's underlying value must equal the old number, so that whatever prints or reports the code produces identical output. For example, numericalVariableExpected has to stay 61, since both variableTypeError and the FOR loop used 61.

The test helpers also need a look. The outcome's error field is compared against -1 for "no error" today. In the new form the expression tests check it with EXPECT_FALSE, so the outcome type probably needs an empty state or a boolean conversion that means success. errorCase entries become sclErr values.

Tests should pin down that each named error still maps to its historical number, so nothing changes for users. The existing expression error cases, rewritten with names, should still produce the same line numbers and errors. Cases for too many and too few arguments, an illegal line number and an unknown line number would cover the paths in this file directly.